Tag texts can only be shown in the cleaned-up form: anything that cannot be decoded is blanked. Users want an option to get tag text as written, as UTF-8 that keeps what it can. The choice should be remembered in the settings file and be overridable from the command line with --tag-text utf8 or blank. Settings files of users who never turn the option on must not change.

The settings test file needs coverage for the new persisted option, modelled on the Deep Check test just above it. In the settings code, StoreSettings writes the new key only when it is true or when the ini already has it. That keeps existing files byte-for-byte the same for users who never use it. Once the key is present it must keep being written, including as false. LoadSettings reads it with ReadBool, and CatalogOptionsOf passes it into the catalog options. The Unicode header now lives under text/ rather than platform/, so this test's include has to follow it.

The test should pin four things. A default Settings object stores nothing mentioning "Tag text as written". An ini written with different case, "Tag Text As Written=true", still loads as true, because keys match regardless of case. Storing false over an existing key rewrites that same line as "Tag Text As Written=false" and does not add a second key. CatalogOptionsOf carries the true value through.